Test & Copy reads each track twice, but today the rip report records only the copy's sums. A mismatch between the two reads goes unreported and can still be called accurate. The report should give both CRC32s and whether they agree. When they differ, the track should be called not verifiable. The report should also list, per track, the positions whose chunks came with jitter reports or read errors.

Today TTrackRecord holds only the copy's Crc32, V1 and V2. VerdictOf decides from the track's end and the AccurateRip answer alone. So a track whose test read differs from its copy can still match the database and be reported accurate. Yet two differing reads leave open which one, if either, is the disc's audio. I'll add an optional TTrackSums for the test read and a sorted, de-duplicated vector of suspicious sector positions. ReadsCompared is true only when a test exists and the copy ended Whole or Errors. A cancelled, removed or failed copy has nothing fair to compare. VerdictOf checks disagreement before anything else and returns the new "not verifiable (the test and copy reads differ)" text, and the verdict comment lists it.

FormatRipReport prints a test/copy CRC line only for compared tracks. It then prints one line per suspicious position as m:ss:ff, and counts a differing track under errors, not unchecked. The ripper has to collect the positions and the test sums, which probably needs a look where records are built. The test should pin a differing track that the database would match and a cancelled copy with test sums. It should also cover the position formatting up to 12:00:74 and the summary counts.